The archive reader trusts only the local headers and ignores the central directory. Because of that, an archive whose entries start after a large prefix, such as a big self-extractor stub, shows up as having no entries, even though its central directory says exactly where they are. Entry names are also cut at the first NUL byte, so the listing can show a name other than the one actually stored. I want the reader to use the central directory when there is one, however far into the file the entries begin. It should keep the full stored name bytes, including any NUL. Where the headers and the directory disagree, the user should see warnings.

Right now the reader finds the first local header by trying every byte position below kSignatureCandidateLimit. From there it walks the local headers one after another. If an archive has a stub longer than that limit, the scan never reaches the entries, and the user gets the "No valid zip entries found" message even when a valid end record and central directory are present. Names have a similar problem. ZipDirEntry keeps the stored bytes but cuts them at the first NUL, so a name stored as "cut\0here.txt" is listed as just "cut". That hides what is really in the archive.

The plan is for the central directory to be the authority whenever it is valid. Each central record gives a header offset, so the stub size stops mattering. The local headers are still read and checked against the directory. Any mismatch goes into the reader's report as warning lines, and the engine passes those to the UI through a warnings call. The test interaction therefore needs a Warnings log alongside Messages. The candidate-limit scan stays as the fallback for files that have no usable directory. I considered simply raising the limit, but that would only move the cliff, and it would still ignore the record that actually says where the entries are.

This changes what the test archive helper means. EndRecord will probably now write a central directory that describes the headers written before it. Tests that rely on there being no directory information need a separate empty end record instead. Two tests fall into that group. One is the "outside the limit" case, which must still report no entries. The other is the data-descriptor test, where the directory must know neither entry so that the descriptor-driven scan is what gets exercised.

The tests should pin down several things. With an EmptyEndRecord, a header at exactly kSignatureCandidateLimit is still missed. With a stub three times the limit and a real directory, "late.txt" is listed with no message and no warnings. A name containing a NUL comes back as all 12 bytes, and FileNameLength is still 12. The other name cases, namely the backslash, the directory entry, the UTF-8 name and the name over 256 bytes, should keep listing exactly as before.